Noting untranslated pieces in a text converted in two parts is slow on the long runs of local-variable declarations in front of each part's statements. The first part does not report where its declarations end after the header. Without that, the notes step cannot read those declarations quickly and must scan them like statements.

ConvertFirstPart currently converts the header, takes the body, and passes the piece before the cut to RunBodyStages. It discards whatever that returns. The second part already records second_declarations in TextInParts, so the notes step knows where the second part's declarations end. For the first part it knows only header_size. The noting code now wants to cut the first part's text after the header into a declarations stretch and a statements stretch. Only the conversion knows that boundary.

Since RunBodyStages presumably already yields the declarations size for the second part, I will store its result for the first part in text.first_declarations. This avoids re-scanning the text to guess the boundary. The header comment should mention that the field is set. It is probably measured from after the header, so the noting side can cut pieces[2], the first part's text after the header, at it directly. The findings must stay the same either way, and the randomized test comparing the declarations scan against the general scan pins that down.